The converter's regression test pins every sheet it writes, PNG included, by a hash of the file's exact bytes. That ties the test to how the PNG compressor happens to pack rows, not to the picture itself. We want to move PNG writing to a faster compressor, which yields a different but equally valid stream, and today that alone would fail the test even though every picture is unchanged. The test should keep catching real regressions in PNG sheets and masks (size, palette, transparency, pixels) while letting the compressed bytes change freely. BMP outputs should stay pinned byte for byte.

Right now good_conversions_write_the_same_bytes_as_before runs each case through convertGfxToSheet and compares hashOf(readFile(...)) of the sheet and, where present, the mask against pinned FNV-1a values. The comment above hashOf even admits that the PNG values hold only "as the present PNG writer compresses them". That is the weak spot. The PNG writer is about to compress its rows with ISA-L's level 1, band by band, instead of libdeflate's one-call path and zlib's streamed level 2. The DEFLATE stream will be some 10% larger and different in every byte, while the decoded picture stays identical.

I could just regenerate the byte hashes after switching, but that repeats the same problem: any later compressor tweak, level change or library update would break the test again without any visible change in the picture. It also can't tell a compressor swap from a real regression, because both would show up as a new number. Better to pin what a PNG holds. The PNG module (images/Png.h) can already decode PNGs, so I'll add a small helper. If isPng says the file is not a PNG, it falls back to hashing the raw bytes, so the BMP cases and their existing values stay exactly as they are. Otherwise it calls decodePng and hashes a canonical serialisation of the PngPicture: width and height as four little-endian bytes each, the palette colours as r, g, b triples, the transparent index, then the raw index pixels.

The details need care so that the hash is unambiguous. transparentIndex is optional, so I write a presence byte followed by value_or(0). That keeps "no transparent colour" distinct from "index 0 is transparent". Without it, the mask and alpha cases could collide on a real difference. The palette length is implicit in the byte count, but the dimensions come first and the pixel count follows from them, so the layout still separates cleanly. The width and height go byte by byte through shifts, so the result does not depend on host byte order.

Both call sites switch to the new helper, for the sheet and for the mask, because footman_png writes a PNG mask as well. The header needs the PNG include. The three PNG cases (footman_png sheet and mask, alpha_footman_png and font_png) get new expected values. The BMP ones keep theirs.

The new values must describe the same pictures the old values did, not whatever the new compressor emits. The right order is to compute the content hashes against the current writer, whose byte hashes still pass, and only then change the compressor. That way the carried-over numbers prove the pictures did not change across the switch. I'll reword the comment to say that PNGs are pinned by content, which does not depend on how the compressor packs rows. The test's name still says "same bytes". That is loose for PNGs now, but the BMP side still means it literally, so I'll leave the name alone.

What the test pins after this is the decoded dimensions, palette, transparency and indices of every PNG the converter writes, plus exact bytes for BMPs. Validity of the compressed stream itself, round trips at every size and band boundary, belongs in the PNG writer's own tests. Those are being reworded to speak of band-by-band pieces rather than a whole-picture limit.